When a message needs an API key that is still being read from the keyring, it waits behind every other queued keyring operation. On a desktop with no keyring at all, reads count as unanswered and keep being retried. The needed key should be read first, and "no keyring" should mean "nothing stored".

The secret store runs one operation at a time from m_queue. A read waits its turn, and callers cannot see or change where it sits. Sending a bring-your-own-key message today waits on awaitsKeys() or re-reads all unread keys, so the key the message needs can sit behind slow reads of other keys. I'm adding readFirst(key) to move a waiting read of that key to the front; the one under way still finishes first. I'm also adding isReadQueued(key), which checks both the running read and the queue. Only reads move, so writes keep their order among themselves. APIKeyStore gets its own readFirst and a per-key keyReadFinished signal so the chat side can wait for just one key.

There is also a second problem. With no session bus, or when QKeychain reports NoBackendAvailable, the store reports a read as unanswered, so the key looks worth asking for again. There is no keyring to ask, so these cases should count as answered with nothing found, and the ReadResult comment must say so. A test should queue three reads behind a slow keyring, move the third one up, and expect the answers in the order first, third, second.